The configuration files can only be converted through the screens today. An unattended command-line run is wanted, and it needs three things the conversion cannot yet give. First, a dry run that reports what would happen (backup name, record count, or the error that would stop it) without touching anything. Second, reports that use the name the user sees in the directory, which for a link is the link's own name and not its target. Third, two runs on the same directory must not interleave. Instead, the second run should wait and say that it is waiting.

Today ConvertConfigFile probes the file with FindFirstEntry, applies the two size tests, makes a backup name through MakeBackup, calls an optional `started` callback and then rewrites the records. Every outcome is built from a path and a size. The path is found.Path, the file as the probe found it, so the name the user actually sees in the directory is never carried back. Nothing stops a second run from probing the same file while the first is half way through adding names, writing the new file and replacing the name. There is also no way to ask what would happen without doing it.

I want the directory's lock held from the probe to the last flush. I will wrap it in a small RAII class so that every early return releases it, including the many rewrite.Fail paths and the refusals. The lock needs a way to tell the caller it is waiting, and the conversion already has the `started` callback. Rather than adding a second loose std::function parameter, I will gather both into a hooks struct with Waiting and Started, and the header's declaration will change to match. ConvertAndShow will then set a Waiting hook that puts a status line up, and its Started hook keeps what the old lambda did.

For the dry run I will add a planning function that shares as much as possible with the real one. I will pull the probe and size tests into one helper that returns an optional outcome. I will also pull the backup name order into a function returning the ten names, the first name and then the stem with 1 to 9, so that MakeBackup and the plan cannot disagree about order. Outcome will take the SearchRecord itself, so Path, Name and Size are always filled the same way. Fail will take `found` for the same reason. For a missing file I fill Name with spec.FileName so the report still has something to print.

Rewriting MakeBackup as a loop must keep its behaviour exactly. Code 162 means a share violation only when it comes from the first name, and on any later name every failure just counts as that name being taken. The plan also takes the lock, so it never observes a run caught mid-conversion. It opens and closes the file the way the conversion opens files, so a read-only file shows up as a Failed outcome with its code. It then picks the first name that CheckNewName reports free and gives Records as Size / OldSize, otherwise falling back to TooManyBackups. I still need to check what UnlockDirectory does with kNoFile when locking fails, and whether every FileServices implementation, test fakes included, gains LockDirectory, UnlockDirectory and CheckNewName.

Other code will probably need follow-up. Callers that passed a bare lambda to ConvertConfigFile must switch to the hooks struct. ConversionOutcome gains a Name field, and its comment should say that a Failed outcome carrying Backup and Records failed only in the final directory flush.

Tests should pin down the following:
- The lock is taken before the probe and released on every outcome.
- Waiting fires only when another holder has the lock, which the fake must simulate.
- Name comes from the search record, not the requested name.
- The plan changes nothing, chooses the first free backup name and gives the right record count.
- An unopenable file reports Failed with its code.
- Ten taken names give TooManyBackups.
- A 162 on the first name is a share violation, while on a later name it only moves the search on.